The clock picture lets its caption be swapped at any time after it is built. That forces it to keep the artwork from under the old caption and to track where the caption is placed, all to restore text that never changes in practice. The caption is set once, when the window is created. The picture should take its caption when it is built, and the benchmarks should measure that one-time cost.

At present ClockPicture is built from the artwork alone, and SetCaptionText stores the text and calls PrepareCaption. To allow a second call, it keeps drawnCaptionRect_ and underCaption_ and a CaptionPlacement flag. DrawCaption first copies the old area back from underCaption_, then saves what lies under the new strip, then blits the strip. THauptwin builds the picture in its constructor and sets the caption later, in FormCreate, from LoadSettings. Nothing changes the caption after that. So I am moving the caption into the constructor, which calls PrepareCaption once. With that, DrawCaption only blits captionStrip_ into captionRect_ when captionPending_ is set and the rect is not empty. CaptureFaces still sets captionPending_, so the caption is drawn again after each capture. THauptwin now creates the picture in FormCreate, after reading the settings file, and falls back to DefaultCaption. It also has to call bild->SetPicture there and not in its constructor.

In this benchmark file, BM_Tick and BM_TickLongCaption pass the caption to the constructor. BM_SetLongCaption becomes BM_CreateWithLongCaption. It times building the picture with a fresh 50 MB copy made while timing is paused, and it passes Picture() to DoNotOptimize so the build is not optimized away. Tests should check that an empty caption draws nothing, and that repeated ticks return the caption rect only after a capture.